The symbol grids draw their phonetic symbols at a fixed 11-pixel size in Doulos SIL. Where that font is missing, the system substitutes a font that often looks much smaller than the text in the trees beside the grids. The cells are also only 12 pixels wide, so multi-glyph symbols such as tʃ and dʒ, and wide letters like W, get squeezed. The grids' symbols should look at least as large as the tree text, and every typed character and every symbol from the IPA table should fit its cell without being condensed. All fifty cells must still fit the window, with or without cell lines.

Right now `GridWidget` sets its font once in the constructor. `IpaFont()` asks for Doulos SIL at a hard-coded pixel size of 11. Every cell is `kCellWidth` (12) wide and `kCellHeight` (20) tall, and `CellRect`, `Pitch` and `sizeHint` all build on that constant. Nothing in the grid knows what font the rest of the window uses, and nothing checks whether a glyph is wider than 12 pixels.

The trouble has two causes. First, where Doulos SIL is not installed, the fallback family is chosen by the system, and it is often a serif with a small x-height. At the same pixel size its letters look tiny next to the tree text. Second, the width is fixed while glyph advances are not. A two-glyph symbol like tʃ easily needs more than 11 pixels, so it gets drawn condensed.

The grid cannot pick a sensible size on its own, because it needs the text font it sits beside. So I'll add a `FitTo(textFont, symbols)` that the main window calls after building the trees, passing `trees_[0]->font()` and the loaded IPA table. First, if Doulos SIL does not actually resolve (checked through `QFontInfo`), I fall back to the text font's own resolved family rather than the system's substitute. Any glyphs that family lacks still come from Qt's fallback. Second, matching pixel sizes is not enough; what the eye reads is x-height. So I start at the larger of 11 and the text font's pixel size and step upward until the `QFontMetricsF::xHeight()` reaches the text font's. I cap the search below twice the starting size so an odd font can't run away.

Width then follows from the chosen font. I take the widest advance over printable ASCII, codes 33 up to but not including 127, and over the display text of every entry in the symbol table via `CellDisplayText`. I round up and add one pixel, because the cell text drawing keeps half a pixel on each side. `kCellWidth` becomes the floor, not the size. A new `cellWidth_` member replaces the constant in `CellRect`, `Pitch` and `sizeHint`, and the method calls `updateGeometry()` and `update()` so layout and paint pick up the change. I'm measuring the whole table rather than only the symbols currently shown, so the cell width doesn't jump when the user toggles IPA display. The symbols pointer may be null when no table loaded; then only ASCII counts. Height stays at `kCellHeight`; I should check that the grown font still sits well in 20 pixels, though the x-height target should keep it modest.

The risk is that wider cells push cell 49 past the window edge, especially once cell lines add a pixel per column. I need to confirm the main window's width still holds fifty cells.

The test should load the real IPA data and, for each of sgInput, sgOutput and sgConstraint, assert three things. The grid font's pixel size and x-height are at least the tree's. Every table glyph string and "W" advance no more than `CellWidth() - 1`. `CellRect(49)` ends inside the widget. It should then trigger the cell-lines action and recheck the fit for the input grid. That needs a public `CellWidth()` accessor.